Writing into an image changes its bytes, but the checksum in its cartridge header stays as it was, and the GUI never says so. Nor is there a way to read or set that checksum. The GUI should warn when the stored checksum no longer matches. The command line needs a way to check it and to set it right with `vertiloom-cli checksum --fix`. The Russian translation has to cover the new messages.

The Russian table is a list of pairs of English source and Russian text. It already holds the recognition messages, such as the note that an image has a 512-byte header and the offer to switch dumps. Nothing in it speaks of the cartridge header's checksum. The command line is gaining a checksum sub-command, and info will report the header at 7FC0 or FFC0 along with the stored checksum, its complement and the image's own 16-bit sum. The GUI needs to say three things. First, that the header's checksum no longer matches and which command fixes it. Second, that an image has no header at 7FC0 or FFC0, so nothing was written. Third, that writing the checksum failed, with the file and the reason.

I keep the placeholders as %1 and %2 in the same order so the translation fills them the same way. I keep the command name and the offsets literal, since users type and look for them. Each English key has to match the source string exactly, or it silently falls back to English. I still need to check that the GUI code uses these exact strings. A test could load this table and check that each key the window shows has a Russian entry with the same placeholders.